There are two problems on the mosaic step of the wizard. First, the page's Back button drops the mosaic without asking whether to save it. New Mosaic and closing the window both ask first, so an unsaved mosaic can be lost through Back alone. Back should ask the same question: Cancel, or a save that never reaches a file, should keep the mosaic and stay on the page, and the other answers should go back as now. Second, in right-to-left languages, menu shortcuts such as "Ctrl++" display garbled as "++Ctrl". They should read in normal left-to-right order.

Today `montageFrame()` wires the page's `startover` and `back` signals and hands over the zoom actions. The page's own Back button, named `backButn`, is handled inside the page by `on_backButn_clicked`. That slot resets the options and emits `back` without consulting anyone. The window already has the save question for New Mosaic and closing: `askToSaveChanges` with `IDS_SAVE_PROMPT` and the Save, Cancel and Don't Save buttons. So the cause is simply that Back bypasses the window. I would rather not change the page class. The least invasive route is to find the button by object name and disconnect its connections to the page. I then connect its `clicked` to a new `confirmBack`. This only runs once, when the page is created. If the button ever isn't found, behaviour falls back to the old unconfirmed Back.

In `confirmBack`, if `isModified()` I ask. Answer 1 means Cancel, and that returns. Answer 0 means Save, and if `saveMontage()` fails (the file dialog was cancelled) I also return. Any other answer, Don't Save or a successful save, proceeds. To proceed I invoke `on_backButn_clicked` through `QMetaObject::invokeMethod`. That way the page's existing reset-then-back logic stays in one place. If the invoke fails, I warn rather than silently doing nothing. An unmodified mosaic goes straight back with no question.

For the right-to-left menus: a menu shows the shortcut after a tab, and with RTL layout the trailing plus or minus signs are neutral and migrate to the front. I considered letting the menu render the shortcut and trying to fix direction some other way. However, explicit text after a tab replaces the shortcut rendering, so I can append a tab plus the native shortcut text wrapped in U+200E marks on both ends. I do this only when `layoutDirection()` is right-to-left, after all menus are built. I skip actions with no shortcut or whose text already contains a tab, so running it twice can't double the text. Only one level of submenu is walked, which covers the menu bar's menus.

Tests should pin down the Back flow on step 3 with a modified mosaic. Cancel and a cancelled save dialog should keep step 2 with the same image, the modified flag and the options. A successful save should go to step 1 with the file written and matching the mosaic. Don't Save should go to step 1 with the options reset and the tiles intact. In each case the prompt should appear exactly once. For shortcuts, a test should check that the text after the tab lays out in reading order under a right-to-left layout.